The invoice grid in the Payments window always shows its vertical scroll bar. When every listed invoice fits in the ten visible rows, the bar is only greyed out, which wastes space and suggests there is more to scroll to. The bar should appear only when the list is longer than the grid, for example after "open items only" is switched off. Its appearing or disappearing must not shift the grid's columns, so the Paid column stays in the same place either way.

The existing scroll test for FrmPayments checks that `scrollBar()->isEnabled()` matches whether the invoice list overflows. So the form keeps the bar on screen all the time and just enables or disables it. It also sets `maximum` and uses `topRow()` for PageDown and PageUp. I want overflow to decide whether the bar is visible, with the enabled state no longer carrying that meaning. The range and paging behaviour should stay as it is, so the existing test keeps its `maximum` and `topRow` checks and only swaps `isEnabled` for `isVisible`.

The obvious way to hide the bar is to let the layout hand its width back to the rows. I don't want that. Toggling ChkOpenItems would then widen and narrow every cell, and the last column (the paid boxes) would jump sideways under the user's eye. So the rows should keep the bar's room reserved whether or not it shows. That probably means a fixed spacer or a fixed right margin in place of the bar's space in the layout. I still need to check how the grid lays out its cells. Visibility changes post layout requests, so geometry is only reliable once those requests have been processed.

I'll add a test that pins this down. It uses a customer with eleven invoices: eight fully paid and three open. With open items only, three rows show and the bar is hidden. Clicking ChkOpenItems shows ten rows and the bar becomes visible. Clicking again brings back three rows and hides it. After each click I flush the posted `LayoutRequest` events. I then check that `paidBox(0)`'s right edge is the same as at the start, so the column never moves.